In the file browser, double-clicking a folder counts as two taps. The second click either opens the same folder again or opens whatever item of the new listing ends up under the pointer. A double click should act as a single open, the way users expect.

Right now `abrir(int fila)` acts on every call. It looks up the item, opens a folder through `_abrirCarpeta` or shows the file. A double click therefore arrives as two calls. By the second one the listing may already have changed, so `fila` can point at an unrelated item in the new folder. Checking whether the row still refers to the same item doesn't help with that. The cleaner rule is that a second open inside the platform's double-click window is ignored.

I'll keep a `QElapsedTimer _ultimaApertura` in the page state. I start it only after a valid item is found, so a tap on an empty or invalid row doesn't block the next real tap. On each call, if the timer is valid and `elapsed()` is under `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, I return early. Using the style hint matches the user's system setting instead of a hard-coded delay. The header needs `QElapsedTimer`, and the source needs `QStyleHints`. I'll also rewrite the doc comment on `abrir` to explain this. A test should double-click a folder and check that only one navigation happens, with nothing in the new listing opened. It should also check that a second tap after the interval still works.